Several lines in the view command code run past the project's line-length limit. One is the save-enable rule lambda in the file command mapping, and another is the call that asks for a .psw upgrade file. Overlong lines read badly in side-by-side review and break the formatting check. The code should be rewrapped to fit the limit without changing any behaviour.

In CViewFileCommands::MapCommands, the saveRule lambda is written on one line. It enables ID_FILE_SAVE and ID_FILE_SAVE_AS only when the magnifier is not active and the document is monochrome. In OnTransferLogoPsw, the GetOpenFileName call starts on the declaration line of path and carries the editing viewport, the folder from UpgradeFileFolder, the .psw filter and the default extension. Its continuation lines are indented past that long opening. Both go beyond the column limit the formatter enforces. The fix is pure layout. I'll give the lambda body its own line inside braces. I'll break after "const QString path =" so the call starts on the next indented line and its arguments align under it. Condition, arguments and filter text stay exactly as they are.

Other view files have the same issue. The undo and select-all update rules in the clipboard commands, and the repeated m_host.Doc() calls in the image commands, get the same kind of rewrap or a local doc variable. The shared save rule should stay a named lambda so both IDs still share it; splitting it per ID would just duplicate the condition. There is no edge case in behaviour here. A check should confirm the build is unchanged, that save stays disabled while magnified or for a coloured image, and that the formatter reports no further overlong lines.